Asking the zone tool about a zone that no program has open should leave the runtime folder clean, but today it does not. For a name that was never opened it still leaves a lock file behind. When the zone's program was killed, the old lock file and shared segment stay in place. The tool should still report "not open" and exit with 1, leave no lock file or segment of that name, and let a later program open the zone afresh.

In SharedMemory::map, a call with mayCreate false still takes the guard and opens the lock file, which probably creates that file when it is missing. It then tries the lock. If the call holds the lock alone, it just returns an empty memory. So a mere look creates a lock file for a name that was never used. When the holder was killed, its lock file and segment also stay, because nobody else ever removes them. I want two changes. First, when mayCreate is false, an lstat of the lock file comes before the guard. If the file is missing, no program maps the zone, and I return without creating anything. Second, when the lock is free and mayCreate is false, I shm_unlink the segment and unlink the lock file while still holding the guard, so no program can open or attach in between. The guard file itself stays, because a program waiting on it would otherwise lock a file that has been removed.

The test covers two cases: a name that was never opened, and a zone whose holder was killed after opening it. In both, the tool prints "zone <name>: not open (no program maps it)", exits with 1, and afterwards neither the lock file nor the segment exists. After that, a fresh open must still succeed.